When a waiter presses OK on the handheld keypad to send the order, the handheld always says "Bestellung gesendet" and returns to the main menu, even if some lines could not be sent. Any line that fails stays on the pad without the waiter knowing. The handheld should say "Nicht alles gesendet!" and stay on the order screen so the waiter can see the lines that are left and send them again.

Right now the send action in KeyInput::Actions returns nothing. In the fixture, the lambda only counts ordersSent. So the keypad OK handler cannot tell whether the send worked, and it always shows the sent text and switches to KeypadMode::MainMenu. The sender knows the answer: a send can leave lines on the pad, and its result reports whether everything went. I will make the send action return a bool meaning "everything was sent". The gateway can wire it to the sender's all-sent check. The keypad OK handler will branch on that bool. This keeps KeyInput independent of the sender. Passing the whole result object back would tie key handling to order-sending details it does not need.

Other things that must change are the action's signature, every place that builds Actions, and the OK handler. The handler probably stays in KeypadMode::Order and shows the not-all-sent text. In the test fixture I will add an allSent flag, true by default, so the existing test keeps its MainMenu outcome. A new test sets it to false and checks three things: the send was still attempted once, the mode stays Order, and the last screen contains "Nicht alles gesendet!".